Widening index strings from narrow to wide characters is a hot path, and the ASCII check scans each string before copying it. That costs two passes per string. It should be one cheaper pass for the common all-ASCII case, and non-ASCII strings must still decode through the locale.

Today Widen runs std::all_of over the bytes to confirm every byte is below 0x80. all_of exits on the first high byte, so the compiler can't process it many characters at a time. If the check passes, Widen makes a second pass with assign to widen into the reused string. Otherwise it calls AnsiToWide. Index strings are ASCII in practice, so almost every call pays for both passes.

I'll resize out to the byte count and fill it in one loop that casts each byte to unsigned char. The loop ORs every byte into an accumulator and stores it as a wchar_t. With no early exit, the loop should vectorise. If the accumulated value reaches 0x80 or above, some byte was non-ASCII, and I overwrite out with AnsiToWide. That slow path wastes the first fill, but it is rare. An empty input gives an empty string and an accumulator of zero, which is correct. Tests should pin down pure-ASCII output, empty input, a high byte only at the end, and a reused out that was longer before.